Today a PDF export holds exactly one document. The export tool is gaining sets such as a register's part of print-all and the whole shift, so several reports need to go into a single PDF, one after another. Those reports do not all share an orientation: a landscape journal can follow a portrait form. Each page must come out in the orientation of the report it belongs to, not the first one's.

Right now paintReport sets up the page once from the report's page orientation, begins the painter, builds one PaperToDevice scale and paints every page, calling newPage between pages. That only works for one report. To paint several into one device I'll loop over the reports and their pages. Before each new page, apart from the very first, I call setPageOrientation with that report's orientation and then newPage. Because the page size can swap, I build the scale again for every page. The first page takes its orientation from setUpPage with the first report's orientation. An empty list returns false rather than opening a painter on an empty document.

paintReport becomes a one-element call to paintReports, so single-report callers behave as before. The header needs the declaration, and exportPdf gets a list overload that prepares each layout and paints them all. A test should check that portrait then landscape reports give pages of the right orientation. It should also check the page count across reports and the false result for an empty list.